When a text box's GotFocus handler moves the focus straight on to another widget, screen readers end up announcing the wrong place. The toolkit reports the text box's focus change after the one the handler caused, so a reader that follows the last focus event believes the focus is still in the text box. Today this is only patched afterwards by re-announcing the focus, so readers briefly hear the wrong widget. Readers should only ever be told where the focus really is.

Right now the text box's focusInEvent calls gotFocus. If the text box no longer has focus afterwards, it queues a call to tellScreenReadersTheFocus, which sends a fresh QAccessible::Focus event for QApplication::focusWidget(). The stale event for the text box still reaches the reader first, and the correction only arrives later from the event loop. So the reader briefly says the wrong thing, and the fix covers only this one widget's path. Any other GotFocus handler that moves focus inside a focus change has the same problem and no fix.

I'd rather stop the stale event at the source. Qt allows an update handler to be installed with QAccessible::installUpdateHandler. My handler, tellScreenReaders, drops any Focus event whose object is not the current focus widget and lets everything else through. To pass an event on, it uninstalls itself, calls QAccessible::updateAccessibility, then reinstalls itself. That way the event takes Qt's default delivery path and doesn't loop back into the handler. I install it once, alongside the form accessible factory in addWindow's static initializer. After that, focusInEvent only needs to call gotFocus, and the queued re-announcement can go. One edge case: the handler compares against QApplication::focusWidget(), so any focus event for an object that isn't a QWidget would be dropped too. I need to check whether any such events matter here.

A test should set up a GotFocus handler that moves focus to a second widget, then give the first one focus. It should record the accessibility events and check that no Focus event for the first widget is delivered, that the last Focus event names the second widget, and that events of other types still pass through.